The simulator keeps its configuration record in a directory under the user's state path and saves it through a temporary file next to the record. Today it does not matter who else can write that directory. Someone who can write there can plant a record that the simulator then loads, or can put a link where the next save writes, so the save goes into a file of theirs choosing. Saves that were killed partway also leave their temporary files behind for good.

The wanted behaviour has four parts. A directory the simulator makes is for the user alone. A directory that another user owns, or that others can write, is reported, and it is neither read nor written, so the defaults are used. A save never writes through whatever already sits under the temporary name. Temporary files left by dead writers are cleaned up at the next start.

Right now `ConfigStore::Load` reads the record from its path, and `Save` writes a temporary file named after the record, with ".tmp-" and the process number appended, then puts it in place. There is already a kept-file mode, `keepFile_`. It is set when the record exists but cannot be read, and `Save` then refuses with a message saying the file "could not be read". The directory is probably made with the user's umask, and nothing checks who owns it or who can write to it.

The problem is the directory, not the record. If another user, or everyone, can write there, they can leave a record the simulator trusts. They can also leave a symlink at the temporary name, which the process number makes easy to predict. An ordinary open-for-write of that name would follow the link and overwrite the user's own file. A writer killed mid-save leaves "<record>.tmp-<pid>" lying there, and nothing ever removes it.

I plan to make the directory with `mkdir` at 0700; the parent directories keep whatever the umask gives them. Before any read, I check that directory with a shared private-directory check of the kind the control channel needs for its pipe. If that check finds a problem, `Load` reports it and returns `DefaultConfigRecord()`. I then reuse the kept-file mode so `Save` refuses too. To do that, `Save`'s message has to say why the file is kept, so I store the reason next to `keepFile_` and use "it could not be read" for the old case. I do not chmod or chown the directory to fix it: it may be shared on purpose, or not the user's at all. Checking only the record file would not help either, because the planted link lives at the temporary name. For the temporary file itself, the save has to create a new file and never open an existing one. Something under that name that can be removed goes away. A directory cannot be removed, so the save fails and reports "could not be written".

The stale-file sweep runs in `Load`, after the directory check passes. It only takes names that are exactly the record name plus ".tmp-" plus one to nine digits. It skips its own process number. It skips any writer for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, because another simulator on the same directory may be saving at that moment. It removes only regular files. This means "12x", a live process's file, and a differently named "settings.tmp-1" all stay.

In the tests, the first one checks that `Load` leaves the directory at 0700. It then plants a symlink at this process's temporary name that points at a private file beside the directory. After the save, that file must still say "the user's own", the record must load back, and the link must be gone. Next it puts a directory under the temporary name, and the save must fail, say "could not be written", and leave the directory in place.

The second test covers two cases. One is a chown to a made-up uid 4242, which needs root, so it is skipped with a note otherwise. The other is mode 0777. Each must produce its reason text, load the defaults, refuse the save, leave the bytes unchanged, and leave a single entry in the directory. The third test uses a forked, reaped child as the dead writer and `getppid()` as a writer that is still running.